Directory walks on this platform are slow on large trees. Every entry that FindFirstFileW/FindNextFileW returns costs a stat call, even when the caller only needs to know whether the entry is a file or a directory. The recursive file walker is exactly that kind of caller, and listing big trees takes much longer than the directory reads themselves. Callers should be able to ask for a lighter search in which kinds and names are right but sizes, times and the read-only bit are not needed. The default search should stay as it is.

Today the header offers only FindFirstFileW, FindNextFileW and FindClose. The search behind them fills each WIN32_FIND_DATAW through FillFindData. That uses a struct stat, plus a check of whether a link leads to a directory, so every entry costs at least one stat. The walker calls FindFirstFileW with "\\*.*" and then looks only at FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and the name. Everything else it pays for goes unused.

Rather than invent a new API, I'll add FindFirstFileExW with Win32's signature and enums, so callers keep the familiar form. The fast mode is opt-in through a flag of this platform's own, FIND_FIRST_EX_ENTRY_TYPE_ONLY, in a high bit. In that mode attributes come from dirent's d_type. DT_DIR gives a directory. DT_REG gives archive. DT_LNK still needs one fstatat to learn whether the target is a directory, because the walker must list a link to a directory and must not enter it. Dot-names other than "." and ".." are hidden. DT_UNKNOWN has to fall back to the full stat path, and "." and ".." need synthesized entries. Only FindExSearchNameMatch is implemented. FindExSearchLimitToDirectories should fail with ERROR_NOT_SUPPORTED rather than quietly act as a name match. I'll also give ASCII names a fast widening path and share it with FillFindData.

The walker switches to the new call. The test should build a file, a read-only file, a dotfile, a subdirectory and links to both. It then checks that the fast search finds the same eight names as the full one, with the same attributes apart from READONLY and with sizes of zero. It also checks that the directories-only op is rejected.